The command-line tool reaches devices only over the serial service cable. Asking for `--connection TCPIP:<host>` fails with "TCP/IP communication ist not supported!". Firmware cannot be put onto a device at all.

Users want two things:
- Reach a device on its network service port, with an optional port number.
- Upload a file into the device's flash over the network, with a clear answer when the file or the connection cannot be used.

The in-process simulator should also be reachable over TCP. That lets the network path be exercised and tested the same way the serial one is today.

Today the CLI tests treat TCP/IP as a usage error. `BadUsageEndsWithStatus2AndHelpIsThere` expects `TCPIP:10.0.0.1` to end with status 2 and the "not supported" text. The message for an unknown connection lists only RS232 and SIM forms. The help check walks a fixed list of commands that has no upload. All of these now describe the old program. With network connections and an upload command coming in, the end-to-end tests have to pin the new behaviour, not the refusal.

The most useful proof that the network path is right is that it changes nothing about what the tool reports. I run `read` against the same simulator twice, once through SIM and once through SIMTCP, and require identical standard output. A write must also hold up over the network, where the device restarts and the connection may drop. I write `TCPIP.IPAddress=10.1.2.3` over SIMTCP and require three things:
- The "Software-Reset successfully done" line appears.
- The identification then shows the new address.
- In table 100 exactly registers 9 and 10 change: from 0xA8C0 to 0x010A and from 0x1101 to 0x0302.

Reusing the existing `Changes` helper keeps this as strict as the serial write test.

For upload, I pin the JSON shape by its sorted keys: bytes, identification, ok and save_state. The test requires bytes to be 5000 and save_state to be 2, since the help text defines 2 as saved. Progress matters on a pipe, where there is no bar. With 1400-byte fragments and the 2-byte command added, 5002 bytes make four fragments. So I expect exactly the lines "upload 25%" through "upload 100%" in a row on standard error, and a comment states the arithmetic.

The checks that happen before any transfer each need a case:
- An empty file.
- A serial connection, which must say "over the network only".
- A run without `--yes` and with no terminal to ask, which must say "give --yes".
- A file one byte too many.

All of these end with status 2. For the size limit I avoid writing some 90 megabytes. I create an empty file and extend it with `resize_file` to 65535 × 1400 − 1 bytes. With the 2-byte command that is one byte past 65535 full fragments, so it needs one fragment more than a request can carry. The program must refuse it by size without reading it, saying "is too large for one upload". If the program did read the file, the test would be painfully slow, which makes the "never read" promise visible.

The old TCP refusal in the bad-usage test becomes a port check. `TCPIP:10.0.0.1:65536` must fail with status 2 and "must be a number from 1 to 65535, not '65536'", matching the parser's own tests for the 1 and 65535 bounds. The foreign-connection message now reads "...RS232:<device> (RS232:ttyUSB0, RS232:/dev/ttyS0), TCPIP:<host>[:<port>]". The test matches that text as a substring. Upload joins the list of commands that must appear in `--help`.

Outside this file, the connection parser needs the Network and NetworkSimulator kinds with an optional port. The device link needs its probing style and an address for reports. The help needs the upload entry and the TCPIP and SIMTCP options. The bash completion should offer SIMTCP, its profiles and `TCPIP:`. I still need to look at whether the session's connect retries behave well with a fresh network connection per try, especially around the restart after a write.